The Fichier menu has no way to reach the trash of deleted cards or to export the collection. Users have to get those some other way. The menu should offer a "Corbeille" entry and an "Exporter…" entry, placed just before "Quitter", and the menu test should expect both.

The menu test lists every item of the Fichier menu by object name and by caption, in order. Today the list runs from "Retour" to "Compacte" and ends with "Quit", whose caption is "Quitter". I am adding two actions to BuildMenus, "Corbeille" wired to openTrashWindow and "Exporter" wired to exportCollection. Both go between Compacte and Quit, so the test's expected names and captions need the same two entries at that spot. The names and captions must stay aligned, and the export caption needs its ellipsis character, because it opens a file dialog.

I keep the test data-driven and just extend both lists. A separate test row would not pin down the order. The test should fail if either item is missing, renamed, or reordered relative to Quit. The new behaviour behind these items is checked elsewhere: the trash flow is exercised in the screenshot tour, and the exchange formats have their own round-trip tests. This test only locks the menu layout.